Loading a session reads each stem's samples in full before the next file has even been checked. So a bad or mismatched stem late in the list is only noticed after earlier stems have been read in full. Every stem should be opened and checked up front, with the same refusals as today, so a bad load fails fast. Only then should the sample data be read, still in parallel and still in stem order.

Right now `StemReader::read` and `readFrom` do everything in one go. They `fstat` the descriptor, parse the WAV header through `parseWav`, then pull every block through `takeStem`, and finally re-check `FileIdentity`. The loader's `ParallelLoad` runs that whole read on up to two threads and stops starting new paths after the first failure. Header problems and session mismatches therefore only show up after earlier stems' samples are already in memory. I want to split the reader at its natural seam. `open`/`openFrom` does the open, `fstat` and header parse, returning an `OpenedStem` with the path, id, fd, the `stat` taken then, and the layout. A static `finish` does the block reads and the identity check. Because `finish` needs no reader, it can run on a helper thread. A file without a size (pipe, device) can't be split this way, so `openFrom` reads it whole right then. It stores the result in `whole` and fills `layout.sampleRate`/`frames` from it, so the caller can still compare stems. When `open` opens the path itself, it moves the `FileDescriptor` into `owned` only on success, and `fd` stays valid until `finish`. `read`/`readFrom` become open followed by finish.

The loader then probably opens all stems serially and checks them against each other. After that, `finishAll` reads the samples two at a time with an atomic index, which makes the mutex unnecessary. Tests should pin down three things. A bad last stem fails the load. Unsized input still loads. A file rewritten between open and finish is still reported as changed.